In the blood-pressure trend view ("BPTrendDiagram2"), the heading above the list of readings does not line up with the list's columns. "Sys", "Dia", "Mbp", "Puls" and "Time" drift away from the values they name, so a reader has to guess which number is which. Each heading word should start where its column's values start, to within about half a character. This should hold at any screen scaling. The heading text " Sys    Dia      Mbp      Puls    Time" must stay exactly as it is, and the list's own lines, such as the time form "23:0", must not change.

The view puts a label, Label11, above the list, ListBox2, in the form's client area. The label holds the heading " Sys    Dia      Mbp      Puls    Time". The list holds lines of five fields, each line ending in a time such as "23:0". The heading only lines up if both are drawn with the same character widths and start at the same horizontal place. My guess is that one or both of those is off. The label may use a proportional font while the list rows are fixed-pitch. Or the label starts at the list widget's outer edge, while the rows start inside the viewport, past the frame and the item margin. I still need to look at how the form sets up Label11 and ListBox2 before deciding the fix.

I don't want to solve this by retuning the spaces in the heading string. The heading text is meant to stay as it is, and spacing only works for one font and one inset. The better fix is probably to give the heading the list's font and place it at the left edge of the list's viewport. The layout code itself needs that look to confirm.

For the check, comparing strings proves nothing, because the fault is visual. So I grab the label and the list's viewport as images and find the left edges of the runs of dark pixels in each. Runs closer than three quarters of a character count as one run. That threshold keeps "23:0" together as one field, because the gap inside it is smaller, while the multi-space blanks between words and between columns split. I expect exactly five starts in the heading and five in the first list line.

There are several edge cases. Grabs come back in device pixels, so I divide by the image's device pixel ratio, and the row rectangle from visualItemRect has to be scaled up before I scan it. The two images have different origins. I bring them together by mapping the viewport's origin into the client and subtracting the label's x. This assumes the label is a direct child of Client, which is worth confirming. The character width comes from the list's font metrics for '0'. The tolerance is half a character plus one pixel, which allows for rounding and for glyphs whose ink does not start exactly at their cell. I use a grey threshold of 160 to separate ink from the background.

The test should pin several things. The heading text must be unchanged, and the list must have more than two lines. The second line's last field must still read "23:0", so the fix does not touch the list's formatting. Both widgets must be visible after pressing "BPTrendDiagram2". Five runs must be found on each side. Each heading word must start within tolerance of its column, and a failure should report both positions.